When a number query is one typed unit, as with the first keystroke, the phone-number filter still tests pair bits on every record's summary. Nothing can fail those tests, so the work is wasted. This scan runs over every summary on each keystroke. It should be cheaper for single-unit patterns and give exactly the same matches.

Right now searchNumbers walks the summaries array once with a cached pointer and count. It calls summary[k].mayHold(pattern) for each one, and mayHold tests both the units bits and the pair bits. When the pattern has no pairs, the pair test can never reject anything. Yet it is still evaluated per record, inside the one loop that runs over every summary.

I'll decide once, before the loop, whether the pattern has pairs. Then I'll run the same loop body with one of two predicates: full mayHold when pairs exist, and a units-only check otherwise. NumberMask needs two small helpers for this, hasPairs and mayHoldUnits. A generic lambda taking the predicate keeps the loop written once, and the compiler can probably inline each version.

Branching inside the loop would work too, but it would recheck the same condition for every record. Tests should pin down that the hits from a one-unit query match the old results exactly, and that queries with pairs are unchanged.